The open, save and folder choosers are not fully in Russian. Each one shows a "Тип" column, and its entries come out with Qt's English kind names ("Folder" and so on) because Qt's translations leave them untranslated. Depending on the desktop, the open and folder choosers may also appear as the platform's native dialog, which may not speak Russian at all. All three choosers should look the same and describe each entry in Russian: «Диск», «Папка», «Файл», or «Файл» followed by the extension in capitals, e.g. «Файл SHP». Users should never meet a half-English file dialog.

Today `Ask` handles each chooser kind its own way. For open-file and folder it calls the static `QFileDialog::getOpenFileName` and `getExistingDirectory`, so Qt decides whether to show the desktop's native dialog. Only save-file builds a `QFileDialog` object, hands it to `SetUpSaveDialog` and runs it. That gives me no single place to control how the dialogs look. The English kind names come from the type strings that Qt's file model gets from its icon provider, and the translations do not cover them.

My plan is to build one `QFileDialog` for every kind inside the `RunOnUiThreadBlocking` lambda. Each case only configures it: `ExistingFile` for open, `SetUpSaveDialog` for save, and `Directory` plus `ShowDirsOnly` for folder. One shared `exec` then reads the first selected file. I could instead pass option flags into the static helpers and keep them. But they don't let me set an icon provider, and keeping them would leave three separate code paths.

One setup function, `SetUpRussianDialog`, forces `DontUseNativeDialog`, since the native dialog would ignore our provider anyway. It also installs a `QFileIconProvider` subclass whose only override is `type()`, so the icons stay Qt's own. The provider is a function-local static, because the dialog does not take ownership of it. The naming logic goes in a free function, `RussianFileType(path)`, so it can be tested without a dialog. The checks run in order: root gives «Диск», a directory gives «Папка», a dangling symlink gives «Ссылка». After that it is «Файл», with the upper-cased suffix appended when there is one. The root check has to come before the directory check, because a root is also a directory. A symlink that resolves falls through to what its target is. Both functions need declarations in the header next to `SetUpSaveDialog`.

A test should check a directory with a Cyrillic name, `roads.shp` giving «Файл SHP», an extensionless `README` giving plain «Файл», and "/" giving «Диск». It should also confirm that a dialog passed through `SetUpRussianDialog` has an icon provider whose `type()` returns «Папка» for the directory. The scripted-choosers hook still returns before any dialog is built, so scripted tests are unaffected.